The ItemMenu enumeration packs several enumerators onto each line, grouped loosely by menu. This is unlike the one-per-line layout the project is moving to. It makes additions, reorderings and reviews harder to read. Lay it out one enumerator per line with no change in meaning.

Today ItemMenu lists its seventeen enumerators on four lines, roughly grouped into file, figure and help items. CantidadItems is derived from MNAcerca being last, so the order and values matter. The same formatting pass also touches the switch in Motor::Menu and one-line bodies such as Motor::ValorIncorrecto, which are expanding onto separate lines. The goal is a consistent style where each entry or statement stands alone, so a future addition or removal touches exactly one line.

I keep every name and the exact order, including MNAcerca as the final enumerator and the trailing comma. Then the underlying values and CantidadItems stay identical. The std::uint8_t base type is untouched. I don't regroup or add comments, since anything that indexes tables by these values depends on the order. No behaviour changes, so an existing build and any menu-dispatch tests should still pass. A static_assert that CantidadItems equals 17 could pin the count down if one doesn't already exist.